The dark-system look test still builds a bare MainWindow and shows it. The app now starts through an application object that owns its window, and the window has real pages in it. The test should go through that same startup path. Its check that the window paints in paper colour should sample a spot that stays background, so new page content cannot make it fail.

Right now LookTest forces a dark palette, calls applyLook, builds a MainWindow on its own and shows it. Then it checks that the pixel at the exact centre of the grabbed picture is Brand::paper. The program's main no longer does it that way. It sets up a TovraneAndroidApp and lets start() hand back the MainWindow, so the test follows a path the real program no longer uses. The window now also fills with pages, probably PagePlaceholder with a centred symbol and title, so the centre pixel can land on a glyph or icon instead of background. I'll use the test AppFixture and take the window from fixture.app->start(), so the test goes through the real startup path. I could move the sample to some other fixed fraction of the picture, but that breaks again whenever the layout changes. Instead I'll look up the child named "detailArea", map a point 12,12 inside it to window coordinates and check that pixel is paper. That assumes the object name exists and that the corner stays empty, so I need to confirm both. The test should still pin the palette Window and WindowText colours, the minimum size and the restoring of the palette.